Under KWin 5.27 in a Wayland session, the pop-up arrives stacked above a focused fullscreen window, yet it is not drawn. It stays invisible until the user does something else. It should appear on screen as soon as it is shown, or shown again.

Right now showWithoutActivating prepares the window, sets its exact title, shows it and raises it. KWin stacks it above the fullscreen window as it should. But in a Wayland session KWin 5.27 produces no new frame for other windows while a fullscreen window was on top at its last frame, so nothing ever paints the pop-up. A one-time hook on show would not be enough, because the window can also come back onto the screen later. Instead I install the pop-up as an event filter on its own windowHandle() and respond to every QEvent::Expose for which the handle reports isExposed(). At that point I call redrawScreen. I defer the call with a zero-delay single shot so that the toolkit has drawn the frame for this exposure first, and the window manager knows the window is ready. The existing filter keeps its mouse-press handling for the title bar, moved into an else branch.

redrawScreen has to be added per platform. On Windows it does nothing. On X11 it returns early unless a Wayland display is present and the window manager is KWin. There it maps a tiny iconic helper that skips the taskbar, pager and switcher. A newly managed window makes KWin draw again. The helper is owned by the pop-up and replaced on each call, so exposures do not pile up helpers. The session test should now require the pop-up to be in front on arrival under kwin-xwayland, with no expected failure and no minimising workaround.